When the Job Tool's private runner is destroyed, it ends the shared EDIABAS session that the main runner thread and other tools are still using. Only the runner thread's runner should end the session at destruction. Then closing the Job Tool no longer cuts off everyone else.

Today every CRunner's destructor closes its serial port and calls apiEnd() without any condition. The header says apiEnd only ends the session "if this runner opened it." But the Job Tool runs its own private runner on the same shared session beside QRunnerThread's runner, so when the Job Tool goes away it can end a session that others depend on. I'm adding an ownership flag to the runner, false by default, so any runner that doesn't opt in is private. QRunnerThread's constructor sets it to true. The destructor then calls apiEnd() only when the runner owns the session, and it holds EdiabasApi::Lock while doing so, so the end doesn't race another thread's use of the session.

I could instead have tracked which runner actually called init, but "opened it" is exactly what's ambiguous for a shared session. An explicit role is clearer. Separately, the Job Tool's runs are being fenced against session claims with beginSharedRun/endSharedRun. A test should pin down two things. Destroying a default runner must leave the session up. Destroying the runner-thread runner must end it.